When `--list` is given a pattern that matches no register, the tool only says "no register matches X". If X is just the bare name of a peripheral or cluster, for example `--list GPIOA`, the user gets no clue that they named a group and not a register. When you ask to show a register that is really a peripheral, the tool already says it is a peripheral and suggests `--list 'GPIOA.*'`. The `--list` failure should give that same hint, so users of both commands get the same useful guidance when they name a group.

In `no_register`, the code checks whether any register name in `device.registers` starts with the trimmed name plus a dot, ignoring case. If one does, it adds ": X is a peripheral; try --list 'X.*'" to the message, or "cluster" when the name already holds a dot. `list` has no such check. When `objects` is empty it calls `fail(BadInput, ...)` with only "no register matches %1". A bare pattern such as `GPIOA` probably matches only a register literally named GPIOA, so the user gets an error that doesn't explain why.

I'll move that check out of `no_register` into a helper, `group_hint(device, name)`. It returns the whole suffix, leading ": " included, or an empty string when no register sits under `name.`. That keeps the peripheral/cluster wording in one place, and both messages stay worded the same. `no_register` then appends the hint if there is one, or else goes on to its field check, so its output should not change. In `list`, the failure message gets a second placeholder filled with `group_hint(device, pattern.trimmed())`. I trim the pattern to match how `no_register` treats its input. If I copied the lambda into `list` instead, the two texts could drift apart.

Edge cases. A real glob such as `GPIOA.*` that fails to match will almost never form a real prefix, so the hint stays empty and the message is unchanged. The hint is added only when `objects` is empty, so successful listings are untouched. `QString::arg` with two arguments fills %1 and %2 in order, and an empty hint leaves just the old text. The early return in `list` for maps with no registers still needs a look to confirm it fires before this path. Tests should check three things: `--list GPIOA` fails with BadInput and the peripheral hint, `--list GPIOA.CLUSTER` gets the cluster wording, and a pattern matching no group keeps the plain message. The existing `no_register` hint test should still pass unchanged.